Each page that the selection keeps records only its name and its reference file. It should also record the source and target directories that were in force at listing time. Separately, nothing explains why the separator is a fixed "\" rather than the configured one, so someone could change it by mistake.

Today `_ListeFichier` holds only `NomFichier` and `FichierReference`, and `ListerRepertoire` fills it with a two-element brace list. I'm adding `RepertoireSource`, `RepertoireCible` and a spare `NonUtilise` string between those two fields. That makes the two-element list wrong without any error: `FichierReferenceGlobal` would land in `RepertoireSource`. So the listing has to pass all five values in field order, taking the directories from `Param.RepertoireSources` and `Param.RepertoireCible` with an empty spare. Nothing reads these fields yet. I'm also declaring `_Etiquette`, `ListeEtiquettes` and an `int NonUtilise` default-initialized to 0; nothing creates or reads any of these either.

The comment on `Separateur` records the constraint. `TrimSlash` strips only a trailing "\", `make` puts "\" back between directory and name, and `plateforme::CheminSysteme` reads it as a separator. A test should check that each listed entry keeps `FichierReference` equal to the global reference and carries the configured directories.